Choosing Scale 2:1 on a screen too small for it makes the main window grow beyond the screen's work area. Part of the instrument picture or the on-screen keys then sits out of reach, and the user has no clear way back. The 2:1 choice should be refused when it would not fit. The window should stay at the scale it had, and the menu check marks should stay consistent with that scale. The status bar should briefly explain the refusal, naming the available screen size, in both interface languages. Scale 1:1 must always remain available.

Today ApplyScale sets FScaleFactor and calls FitPictureToScale, which returns nothing. That call asks qx::app::FitWidgetSize to size the window so DXDraw shows kPictureOneToOne times the factor. The callback stores FRequestedClientSize and resizes unconditionally. After that, KeepOnScreen runs if the window is visible, events are processed, and SetScaleMarks checks the chosen entry. Nothing compares the resulting size with the screen. At 2:1 on a small display the window simply overflows. KeepOnScreen can only move it, not shrink it, so the panel stays partly unreachable.

The natural place for the check is inside the FitWidgetSize callback, because only there is the final client size known. I'll make FitPictureToScale return a bool. The callback sets a captured flag to false and returns without resizing when the size does not fit. I'd rather not let the resize happen and then undo it. That would produce a visible flicker, and it would also overwrite FRequestedClientSize, which FormResize relies on. The check lives in a separate FitsTheWorkArea helper. It compares the client size plus the window-manager frame against the screen's availableGeometry. The frame is taken from qx::app::CurrentFrame minus size() when the window is visible. Before the first show the frame is unknown, so it counts as zero. If screen() is null, the helper answers true rather than blocking. Scale 1:1 is exempt from the check: it is the window's minimum size, and refusing it would leave nothing to fall back to.

On refusal, ApplyScale restores the previous FScaleFactor. It unchecks the triggered action, because a checkable QAction checks itself when chosen. It then shows a status-bar message for kScaleMessageMs (8000 ms, longer than the snapshot message). The message gives the requested factor, the work-area width and height, and the kept factor, and ApplyScale returns before KeepOnScreen and SetScaleMarks run. After FitWidgetSize returns, FitPictureToScale still resets FRequestedClientSize to size(). In the refused case that is the current size, so nothing drifts. The setMinimumSize(0, 0) and setMinimumSize(size()) calls happen only for factor 1, so a refused 2:1 does not touch the minimum size.

Other things need to change alongside this. The header declaration becomes bool and gains FitsTheWorkArea. The new English message needs a Russian entry in the interface text table so InterfaceText can translate it. I should also check every other caller of FitPictureToScale, such as after a language or font change, since those probably ignore the return value. If the scale is already 2:1 and no longer fits after such a change, the window would then simply not be resized. That is worth a look.

A test should pin down several things. On a work area smaller than the 2:1 size plus frame, choosing 2:1 leaves the window size and FScaleFactor unchanged and leaves 2:1 unchecked. It should show the message with the correct numbers. Choosing 1:1 should always succeed. On a large enough screen, 2:1 should still resize and set the marks as before.